In the custom camera view the car's option to hide tyres from inside doesn't take effect, though that view sits inside the car just like the inside view. The custom view should follow the inside-view rules for tyres, driver and steering wheel.

The existing test covers the custom view only partly: customShow of 0 keeps the steering wheel, and another setting hides the driver. It never checks tyres. My guess is that ComputeDrawFlags applies CAR_OPTION_NO_INSIDE_TYRES only when the view kind is the inside view, so tyres stay drawn in the custom view even when the car asks to hide them. I still need to confirm that in the code. The fix I want is to treat the custom view as an inside view for that option, and not to add a separate tyre rule just for the custom view. That keeps the two views from drifting apart.

The test should pin down the middle setting, customShow = 1. It should check that the driver is hidden, that the steering wheel is still drawn (it only goes at 2), and that tyres are drawn by default. It should then check that turning on CAR_OPTION_NO_INSIDE_TYRES removes DRAW_TYRES. The option has to be cleared again afterwards, so the later hasDriver checks aren't affected.